The forward-scheduling step is copied in several places in the audio store: play, seek and toggling the loop. Each copy takes the rest of the buffer from a frame, queues it on the engine once and records where playback began. It should live in one place so that these paths cannot drift apart. Behaviour should stay the same, including stopping playback when the copy fails.

Right now `play()` (after wrapping a paused position at or past the end back to 0), `seek()` (when not reversed, or when the reversed schedule fails) and `setLoopEnabled()` each do the same steps. They call `framesFrom(*buffer_, f)`. On a null result they set playing to false and return. Otherwise they call `engine_->scheduleOnce(rest)` and set `playStartFrame_` to the frame. The reversed path already has `scheduleReversedFrom`, which returns a bool, so I am adding a matching private helper `scheduleForwardFrom(Frame f)`. It returns false when no copy can be had, and each caller keeps its own `setIsPlaying(false)` and return. I am leaving that call out of the helper because the reversed helper doesn't make it either, and keeping the two alike lets `seek` read as one condition.

In `seek`, the condition becomes: if not (reversed and reversed scheduling succeeds), and forward scheduling fails, then stop. This keeps the existing fallback from a failed reverse to forward. The order matters, since the forward path runs only after the reverse one is skipped or fails. `playAnchorFrame_` still copies `playStartFrame_` afterwards, so the helper must set that field before returning true. For tests, a forward play, a seek while playing, and turning the loop on should all start at the same frames as before. A failed copy should still leave the store not playing.